Today the report designer lets the operator close the window (关闭, Esc or the close box) and silently throws away an unsaved design. Column widths that add up to more than the paper's printable width go unnoticed until printing, when the table runs off the page. The number-format box also accepts formats with more decimals than a number can print. Closing with unsaved changes should ask first. Over-wide columns should be flagged visibly and be easy to fit to the paper. Impossible formats should be refused. The wrap checkbox caption should match what unwrapped text now does: it shrinks its font instead of being cut off.

The designer holds the working design in `tmpl` and writes it out in `save()`. Nothing records what was last saved, and the dialog uses the stock close behaviour, so every way of leaving it discards edits without a word. For width, `storePage()` does put "可打印宽度 … 列宽合计 …" into `lbl_Status`. That text is easy to miss, is replaced by the next status message, and is not refreshed when a column width is edited in the column table.

For the unsaved check I want a comparison that cannot drift from the real state of the design. Setting a dirty flag on every edit would mean touching each handler and would still report edits that were undone by hand. The template already serialises through `toXml`, so I keep a `savedXml` snapshot. I take it at the end of the constructor, after band selection has settled, and again after a successful save. `isModified()` then compares `toXml(tmpl)` with the snapshot. I override `done(int)` rather than `closeEvent`, because 关闭, Esc and the close box all end up in `done`. When the design is modified it asks through `ReportEngine::ask` with the discard question, and only calls `QDialog::done` if the operator confirms. One side effect: accept paths also go through `done`, so any accept that reaches it with unsaved edits will ask too, which seems right.

For width I add a red, word-wrapped label and a "按纸宽调整列宽" button under the column buttons. Both are shown only while the column total exceeds the printable width by more than 0.05 mm, so rounding noise does not trigger them. `updateWidthWarning()` runs after the constructor, after a column width is edited in the table, and at the end of `storePage()`. `fitColumns()` scales every column by printable/total. It does nothing when either value is not positive. It keeps each column at 0.5 mm or more, so a very narrow column cannot collapse to nothing. Because of that floor the total can end up a hair over the paper width, and the warning may stay visible in extreme cases. After fitting, it reloads the columns and the band grid and refreshes the warning.

The number format matters because the layout side now limits decimals through `ReportLayout::MaxDecimals`, with 10^n computed in unsigned 64-bit. A validator on `cmb_Format` that calls `ReportLayout::formatAccepted` stops bad input while typing. It returns Invalid rather than Intermediate, which blocks keystrokes outright. That is acceptable if `formatAccepted` treats prefixes of valid formats as valid, and that needs a look. Text can still reach `storeCell()` other ways, so it checks again. On a refused format it keeps the previous `c.format` and puts "格式的小数位数最多 %1 位" in the status. The wrap caption changes to "不勾选则缩小字号", matching the layouter's shrink-to-fit for unwrapped cells.

The new includes are ReportEngine.h for `ask`, ReportLayout.h for the format rules, and QValidator. The header needs the new members, the `done` override and a forward declaration of QPushButton.

Tests should pin down several behaviours. A freshly opened designer is not modified. Editing a cell makes it modified, and saving clears that. Closing with unsaved edits prompts, and declining keeps the dialog open. The warning and the button appear only when the columns are too wide, and `fitColumns` brings the total down to the printable width. A format with too many decimals is not stored.